The help window's source reaches directly into the conversion window. It includes the ControlWnd header only to show that window from its Control menu item. It also keeps its own table of operation signatures, and the "(  ) as Boolean" text is typed a second time where the menu handler delegate is created. The About and conversion windows have the same problems, so the windows depend on one another's headers and repeat signature text. Each window should show the others through a plain call, without knowing their classes. Each signature should be written once, so a delegate can never disagree with the class table.

Right now the help window's source defines kOperationsBeforeMenuItems and kOperationsAfterMenuItems in an anonymous namespace and passes them to BuildWindowClass around kMenuItemAccessorOperations. AddMenuHandlers builds the ControlItem delegate with fw::RuntimeCreateDelegate and a literal "(  ) as Boolean". That literal is the same text as the _ControlItem_Action entry in the after-menu table, but nothing checks that the two match. _ControlItem_Action calls implicit::ControlWnd()->Show(). That call is the only reason the file includes convert/control_wnd.h, since the caller needs the full ControlWnd type to call Show through the Ref.

I plan to move both tables into a shared operations header under a help_operations namespace, so the class builder and the delegate read from one source. The delegate then goes through WINDOW_DELEGATE. Given the class, the method and the table, it probably finds the signature by name, so the string is no longer typed by hand. If it checks at compile time or at registration, a missing or renamed entry is caught. That needs confirming in the macro itself. For showing windows, I'll add an implicit::ShowX() free function next to each implicit accessor, defined where the full type is known. Callers can then use only implicit_windows.h and drop the other window's header.

Forward-declaring ControlWnd would not be enough, because calling Show needs the full type. Moving the show logic behind a function is the cleaner cut. The lower-case ShowhelpWnd name is odd, but it follows the existing helpWnd accessor. The ShowX declarations probably belong in implicit_windows.h, which needs a look. The same edit applies to the ControlWnd and About files. Tests should check that the registered help class still lists its operations in order: Window's first, then the before-menu table, the menu-item accessors, and the after-menu table. They should also check that the ControlItem handler still carries the "(  ) as Boolean" signature and that triggering it shows the conversion window.